When a door running as a different user writes the drop file back, the board's file comes out owned by the door's user. The owner change fails quietly and the new file simply replaces the old one. If the door cannot create files in the drop file's folder, the write-back fails outright, even when the door may write the file itself. The board's drop file should keep its owner, group and mode. Where that cannot be done by replacement, the content should still be written, and the caller should be told how it was done.

Today ReplaceFile makes a named temporary beside the target with mkstemp, writes and fsyncs it, and sets its mode. It then tries fchown, and a failure there is deliberately swallowed by setting errno to 0. Finally it closes the temporary, renames it over the target and fsyncs the folder. For a door running as the board's own user this is fine. For a door running as another user who reaches the file through its group, fchown fails and the rename still goes ahead, so the board ends up with a file owned by the door's user. When the folder refuses creation (EACCES, EPERM, EROFS), mkstemp fails and the whole rewrite fails, even though the door could open the existing file for writing.

I want two paths. Replacement stays the default because a rename is atomic. I move fchown before fchmod and make its failure decisive. Doing the ownership change first means the mode set afterwards is the one that sticks; I believe a chown can clear set-id bits, which is probably another reason for the order. If ownership cannot be kept, or the folder refuses a new file and the target already existed, I fall back to rewriting the existing inode in place: open it O_WRONLY, write everything, ftruncate to the content's length, fsync, and check close. Owner, group and mode are untouched because the inode is the same. The cost is losing atomicity, so I report it through a new optional `note` out-parameter ("rewritten in place: " plus the reason) rather than hiding it. I could have failed instead, but then the board never gets its drop file back, and that is worse than a non-atomic write.

For the temporary itself I prefer an unnamed file: open the folder with O_TMPFILE. Nothing then appears in the folder until the content, owner and mode are final, and every early failure just closes the descriptor. I give the file a name only at the end, by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The name has the form "." base "." pid "." attempt, and I retry on EEXIST for up to 100 attempts. Filesystems that answer O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL fall back to the old mkstemp name. So `temp` is empty while the file has no name, and abandon only unlinks when it is set. Error messages cannot quote a temporary name that may not exist, so they speak of "a file in" the folder.

Edge cases need care. If fchown fails I must close and unlink before going in place, so no stray file remains. If the close or the rename fails after linking, the named temporary must be unlinked too. A file that did not exist before never goes in place; a refused creation for a new file is a plain failure. I also add O_CLOEXEC to the folder open, as the new opens have it.

Callers need the new parameter. RewriteDropFile should pass a note and probably surface it. The header declaration must gain `note`, ideally defaulted so other callers compile unchanged; that still needs a look.

Tests should pin down that a failed replacement leaves the original content and the folder's names unchanged. Running as root, with forked children switched to other users, they should cover these cases: a board-owned, group-writable file written by another user's door is rewritten in place and says so; a folder the door cannot create in also leads to an in-place rewrite; and otherwise owner, group and mode survive replacement. Without root the test skips.